When NCWritePropertiesToFile is called with no path and NCWP_DEFAULT, the channel's file goes to a default directory. If no usable directory can be found or created, the call should fail with NCERR_NO_CHANNEL_DIRECTORY, reported through NCGetLastError on that channel and not as a global error. The channel should stay usable, so callers can tell "nowhere to write" apart from a broken handle.

With a null path, the default location is probably resolved in order: the machine-scope ChnFiles setting first, then fallbacks based on XDG_DATA_HOME and TMPDIR. When every candidate fails, the failure should carry its own code and be recorded on the channel handle. The handle is valid and the problem concerns only this operation. Putting the error on the global slot (handle 0) would wrongly suggest a problem with selection or the library. So I check that the path-resolution step returns a distinct failure, and that the write function stores NCERR_NO_CHANNEL_DIRECTORY on the channel and returns 0. I also need to confirm that the code exists in the public error list and, if there is one, the message table.

For the test, I remove the ChnFiles key and point TMPDIR and XDG_DATA_HOME at a regular file, Lost.chn, so paths below it can never become directories. TMPDIR may be unset to begin with, so restoring it must unset it rather than set it to an empty string. I read XDG_DATA_HOME directly, assuming the fixture sets it; that still needs a check, because building a std::string from a null getenv result is undefined. The test should pin three things: the return value of 0, the channel-scoped error code, and that NCDeselectChannel still returns 1 afterwards while NCGetLastError(0) stays 0.